The codebase's formatting is inconsistent. Some files put two spaces before trailing comments and others one. Function bodies open on their own line in some places and on the signature line in others. Wrapped parameters are aligned differently too. The sources should follow one uniform style so that reviews show real changes rather than whitespace noise.

This file is a test fixture helper with functions like `unchanged` and `FixtureTree::link`. It already opens function bodies on their own line. It still differs from the target style in two small places. The wrapped parameter of `unchanged` is aligned under the opening parenthesis where it should be indented by a fixed four spaces. The comment after `std::error_code ignored` has two spaces before `//` where it should have one. The other sources are being brought into the same style: one space before trailing comments, braces on their own line, and short one-line bodies collapsed. This file only needs those two touch-ups.

I am applying the same whitespace style across the whole project rather than hand-editing only the worst offenders. That keeps everything consistent, and the style can probably be enforced automatically afterwards. The edits change only whitespace, so behaviour stays the same. No test needs to change, but the existing tests should still build and pass to confirm nothing else moved.